The platform UI headers sit together in one flat folder, and app code and tests live in the global namespace. This makes the code hard to navigate, and names can collide across layers. The headers should be grouped by concern, and the app-level lecture player journey test should sit in the app namespace like its neighbours.

Today this journey test pulls in ScrollView and WebView straight from the flat platform/ui folder. Its own cms_lecture_player_journey_test namespace sits at global scope. The platform headers are moving into subfolders by concern: views, textinput, application, events, controls, nib and layers. ScrollView and WebView land under views, so the old include paths will stop resolving. I am changing the paths by hand, not adding forwarding headers at the old spots, so the flat paths really go away and nothing quietly depends on them.

At the same time, app code and app tests are being wrapped in an outer app namespace. I wrap this test's existing namespace inside app and close it at the end of the file. Platform types stay qualified as pf::, so they still resolve. The one thing I still need to check is whether the CmsPlayerJourneyTest fixture header is also inside app now. Otherwise the unqualified fixture name in TEST_F may not resolve. Building the test suite and running it unchanged is enough to confirm nothing broke.